The report command-line tool has three gaps. If another program holds the database lock, pressing Ctrl-C does not end the run cleanly. Long runs show no progress on a terminal. A bad birth date is reported only as "'…' is not a valid date.", with no hint of which visit holds it.

Wanted:
- Ctrl-C while the tool waits for the lock ends it normally with exit status 130 and leaves no output file.
- On a terminal, standard error shows a "Reading the visits: " progress line, which is cleared before the tool ends.
- When standard error is a pipe, nothing is written there.
- The date error adds a line naming the visit by row number, date and patient name, using "(none)" and "(no name)" when those are missing.

This test file runs the built report executable and checks its exit status, its standard error and the files it writes. For the broken and hostile birth dates, it expects standard error to be exactly the date message. That message is cut and escaped in the hostile case. Nothing here covers interruption or progress, because today the tool offers neither.

The date message comes first. Someone with thousands of visits cannot find the bad one from "'2024-02-30' is not a valid date." alone. So the error gains a second line naming the visit: "Visit RED_BR … of <date>, <surname name>." The fixture's default visit has no row number and no name. For it, the expected text is "Visit RED_BR (none) of 2024-02-01, (no name)." That puts the placeholders on record as well as the format. The hostile case keeps its escaped, cut date on the first line and gets the same identification line after it. The command-level unit test probably gets the filled-in form, with a real row number and name.

The new test, InterruptAndProgress, pins down the interrupt. I hold the lock from the test with BEGIN EXCLUSIVE on the source database, start the tool and wait 1500 ms so it is blocked on the lock. Then I send SIGINT, which needs csignal, and wait another 300 ms before committing. If the tool ignored the signal, the commit would let it go on, and the test would catch that through the exit code and the output file. The exit must be NormalExit with code 130. If the default signal disposition killed the process, the exit status would differ, so this proves the tool handles SIGINT itself. The file must not exist, and the error text is printed on failure to help diagnosis. The sleeps are the fragile part. If a slow machine had not yet installed the handler, the process would die by the signal, and the test would report that rather than hang. The 30000 ms wait bounds the rest.

Progress must not disturb the other tests, because they compare standard error whole. So the rule is: progress only when standard error is a terminal. The test checks the piped case directly, with an empty err and exit 0. For the terminal case it needs a real tty. I use the script tool with -qec and /dev/null, and skip with GTEST_SKIP if script cannot be found, which needs QStandardPaths. The output then arrives on script's standard output, so I look there for "Reading the visits: " and check that the CSV exists.

The command is passed to script as one string joined with spaces. That works only while the temporary and database paths contain no spaces, which probably holds on the usual test machines but is worth keeping in mind. The comment says the progress line is cleared before the tool ends. The assertion checks only that the line appears, not the clearing itself, because escape sequences from a terminal are awkward to match exactly.

The real work lies elsewhere. The source reading needs a cancel flag it checks while it waits and while it reads, and the tool needs a SIGINT handler that sets that flag. The tool should end with a dedicated cancelled exit code of 130 and the message "The run was cancelled.". It also needs a progress hook that reports only when attached to a terminal. The visit reader has to carry the row's identity into its date errors. The window tests for progress and cancel probably rest on the same read control, which is worth confirming.